The fast in-place cell formatting used for results rows lives apart from FormatDecimals, so the two can drift and only the row builder benefits. The wanted outcome is one formatting entry point that writes into an existing string without allocating, and always matches the general pattern formatter.

Right now FormatCell, next to BuildResultRow, does the whole-number rounding path itself. It bails out to FormatDecimals when the absolute value is not below 1e9 or sits within (scaled + 1) * 1e-13 of a half. FormatDecimals has its own FastDecimals shortcut and falls back to Format with the "####0" to "#####.0000" patterns. So there are two shortcut layers in two places, and any caller other than the row builder still allocates a fresh string. I'll move that quick routine beside FastDecimals as QuickDecimals, returning false instead of calling back. I'll add FormatDecimalsTo, which tries QuickDecimals, then FastDecimals, then Format with the pattern, and make FormatDecimals a thin wrapper over it. That keeps a single chain instead of having the row code know about fallbacks.

Then I drop FormatCell and its declaration, and switch BuildResultRow's three calls to FormatDecimalsTo. Decimals outside 1 to 4 still map to 0. The test should compare FormatDecimalsTo directly against Format with the matching pattern for d from 0 to 5, with d=5 expecting "####0". It should include halves, near-halves, negatives that round to zero, -0.0, 1e9 and beyond, and NaN, and it should reuse one cell string across calls.